The text-formatting helper that fills "%@" and "%d" placeholders in translated strings lives under common/, so code in the platform layer cannot use it. For example, the file dialog's path sheet still splices paths into its messages by hand with find-and-replace. I want one formatting helper that every layer can share, living with the other foundation text utilities next to tr(). The save-failure and replace-file messages should read exactly as they do today.

Right now this file includes "common/TextFormat.h" and calls formatText unqualified, both in failureMessage(path, reason) and in the replace-existing-file alert inside chooseSaveLocation. The problem is where the helper sits, not what it does. Because it is under common/, the host-level path sheet in FileDialogs cannot depend on it, so it builds "There is no file %@." and the other sheet messages by calling why.replace(why.find("%@"), ...). That only fills the first placeholder and would misbehave if find returns npos. I could add a local shim in the platform code, but that would leave two formatters that drift apart. Moving the helper into platform/foundation, in the foundation namespace like tr, lets the path sheet call it properly.

For this file, that means swapping the include for "platform/foundation/TextFormat.h" and writing foundation::formatText at the call sites. The argument lists stay the same: three values for the failure message, two or three for the alert. The other callers also need updating, including BrowseViewController, the where and analyses controllers, and the variable-type header. I should check the whole project for any remaining includes of the common header before removing it. A test should confirm that multi-placeholder strings still fill in order and that the path sheet's messages now come out with the quoted path in place.